The four-lane BSIM3 evaluation runs with AVX2 only and no fused multiply-add, so it leaves speed unused on processors that have FMA. It should use FMA as well. It must only run on processors that actually support it. Its documented and tested promise of agreement with the one-device evaluation must match what it really delivers.

Today Bsim3VectorSlopes just returns ProcessorHasAvx2(). The lanes file is compiled for the "avx2" target, and its header comment promises no fused multiply-add. The comment above Bsim3OverlapChargesLanes says the lanes do "the same operations in the same order, so the same bits", and the overlap-charge test checks that with EXPECT_EQ. I want the lanes to run as target "avx2,fma" with fp-contract set to fast, so the compiler can fuse products and sums. Once it does, the bit-for-bit claim is no longer true. A fused result rounds once where the one-device form rounds twice. So the headers, the source comment and the test all have to say "to the rounding of fused products and sums" instead.

The gate must also check for FMA. Otherwise a processor with AVX2 but no FMA would hit an illegal instruction. I'll cache the answer in a static. Outside x86_64 the function returns false, since the check with __builtin_cpu_supports is made only there. The test should compare with a relative tolerance of about 1e-13, plus a tiny absolute floor for values near zero. That keeps it meaningful on both sides of zero bias while allowing for the fused rounding.